The map thumbnail in the city view currently shows its picture with a thin border baked into the artwork itself, and it tends to blend into whatever street is behind it, bright or dark. It should show the miniature map at its true size, never stretched, framed so that it stands out on any background, while clicks anywhere on it still reach the thumbnail.

Right now addThumbnail calls makePicture with the rectangle {0, 3600, 975, 600} and the map_thumb image. It relies on the image's own single-line border. Because the picture fills the control, the 61 x 36 pixel art may be scaled, and its thin edge disappears against both light and dark street art. I want the thumbnail to be a plain Control with a real one-pixel border from setBorder. Inside it goes a light mat filled with 0xf4f4f4, inset by one pixel on each side. On the mat sits a child Control holding the picture with Control::Fit::Natural, so it is drawn at its natural size. Callers of addThumbnail still get the outer Control back, so existing click handlers wired to it should keep working. To make that hold, both the mat and the inner picture need WA_TransparentForMouseEvents, or they would swallow clicks. The inner control's name is derived from the thumb's objectName so it stays unique. A test should check that a click on the centre of the thumbnail reaches the outer control, and that the picture is not scaled. The map_thumb asset probably needs a look too, since it no longer has to carry a border of its own.